The atomic-write test that simulates a full disk limits how large any file may grow while a writer runs. Its comment says nothing may be reported while the limit holds, because a test-framework message written then can itself be cut short. Today that rule depends on callers opening a tight scope and reading the result only after it closes, and setup still checks its own step with an expectation. I want the limited window to cover only the write, with every check made after the limit is lifted, so misuse isn't possible. The test's outcome must stay the same.

At present `FileSizeLimit` is a scoped guard. Its constructor reads the current `RLIMIT_FSIZE`, sets `SIGXFSZ` to ignored, lowers the soft limit to the given byte count while keeping the hard limit, and checks the `setrlimit` call with `EXPECT_EQ`. The destructor restores both the limit and the old handler. In the atomic-write test the caller creates it inside an extra block, runs `w.write(target)` in that block, and calls `EXPECT_FALSE` only after the block ends. The remark "nothing is reported while it holds" sits at that call site, so the rule is kept by how the caller writes its code, not by the helper.

The cleaner way is a single function that sets the limit, runs the write it is given, restores the limit and handler, and only then reports. I'll name it `WriteUnderSizeLimit`, pass it the writer and the path, and have it use `kLimit` directly, since that is the only limit the file needs. It records whether `setrlimit` succeeded as a bool and calls `EXPECT_TRUE` on it after restoring, so no framework output happens inside the window. I could keep the class and just move its expectation into the destructor. But that still leaves the scope to the caller, and reporting from a destructor is awkward. A function taking a callable makes the window exactly as wide as the write. The call site then becomes one `EXPECT_FALSE(WriteUnderSizeLimit(w.write, target))`.

Edge cases: if `setrlimit` fails, for example because the hard limit is below `kLimit`, the write runs under the old limit, which is then below `kLimit` too, and fails anyway. The failure then shows up only as `limited` being false, which is clear enough. The restore runs even in that case. The signature takes a `std::function<bool(const std::string&)>`, so I need to check that `SinkWriter::write` converts to it and that `<functional>` is included.

What the test pins down does not change. Under the limit every writer fails, since `fresh.size()` is asserted to exceed `kLimit`. The target still holds `kOld`, the directory lists only `w.name` with no leftover temp file, and a later unlimited write succeeds. A companion cleanup elsewhere drops an unused status out-parameter from a `Read` test helper, in the same spirit of simpler helpers.